When "Lock Program Now" shows one of its messages, such as the one saying the two gatemarks do not match or the one confirming the lock, events still get through while the message is up. Another program can then press the button through the accessibility interface, possibly after typing new values into the gatemark fields. That press can run the lock a second time and store a second lock entry. A press made while a message from the first press is still up should do nothing, so that exactly one lock is ever stored.

Today, LockProgramNow_Action checks the fields, then shows a message box and stores the trimmed lock. Those message boxes let events in while they are up. An accessibility press on the same button therefore re-enters the handler in the middle of the first run. If the gatemark fields were changed through accessibility first, the nested run can match and store a lock of its own, and the outer run may store another. Nothing prevents this re-entry.

I'll add a file-scope flag in the anonymous namespace, true while the action is running. The handler returns at once if the flag is set, and a small scope guard clears the flag on every exit path. It has to be a plain namespace variable and not a member of the window, because the press closes the window when it locks, so the window may be gone by the time the outer press unwinds. Disabling the button during the run is the other choice I considered, but it would need restoring on each early return and after the window closes. The guard covers the no-match message and the locked message alike.

The test should run both cases: a nested press during the kNoMatch message and one during the kLocked message. Each time it plants "planted" into both gatemark fields through AccessibleSetText with SetValue, and then presses through AccessiblePress. The no-match round must show only kNoMatch and store nothing. After clearing the fields and the recorded boxes, the matched round must show only kLocked, leave exactly one row whose site equals kLockKey, and store "two" as its password. That proves the planted text never reached storage. The test also checks that the hook actually fired, and it removes the hook afterwards.